A shot's speed is read from res.txt's dx/dy keys with no bounds. A damaged or edited value such as -2147483648 or 99999999 is used as-is. That can overflow when negated, or throw shots clean off the screen in one frame. Out-of-range values should be reported and replaced by the default, the same way Lives is handled.

Today Ship::shotVector reads dx and dy through StringManager::getInt with only a default of 0. Whatever whole number the file holds is then taken as the shot speed. The sign is then flipped from xComponent and yComponent, so -2147483648 negated is undefined overflow. Huge values also send the shot off the 176-pixel screen before it is ever drawn. getInt already takes a lower and upper bound and logs "lies outside … the default, … is used", as the Lives key does, so I pass bounds here rather than clamping by hand after the read. A shot moves four times its speed a frame. I cap it with a named Ship constant, fastestShot = 20, applied symmetrically as -20 to 20 since the file's values may carry a sign.

Tests should pin down the messages for dx3k=-2147483648 and dy3k=99999999, each falling back to 0. At the getInt level, tests should pin -2147483648 being rejected against -20..20 and -20 itself being accepted with no message. The tank tunables such as GAME_TIME_LAST and ETNK_TIME_FOR_BORN get the same range treatment, 0 to 3600000, and their load comment needs updating.